The save dialog's "replace?" question doesn't match what the write actually does. Any symbolic link at the chosen name triggers it, even a dangling link, where the write just creates the named file, or a circular link, where the write is refused anyway. I want the question asked only when a real file would be overwritten. The "folder of that name" message should show its path the same way the other message boxes now do.

Today `exists` calls `lstat` on the chosen path itself, so any entry counts, a link included. The old comment says a dangling link "is replaced by the write too". That no longer holds: the writer follows links through `sys_write_target`. That function walks the chain and returns the host path the write lands on, or an empty string when the chain runs past 40 links. The question should therefore be about that landing point. I am replacing `exists` with `replaces_something`, which resolves the target first and then calls `lstat` on it. A dangling link resolves to a name with nothing behind it, so there is no question and the write creates the file. A loop gives an empty target, so there is no question and the write's own error reports the loop. Asking "replace?" before a certain refusal would only confuse the user. `sys_write_target` maps the path itself, and `target` here is already mapped; mapping it twice is probably harmless, but that needs a look.

The directory message also moves to `window_message_box_utf8`, with `sys_cp932_to_utf8` on the message and `sys_path_lines` on the path, as the other callers now do. Tests should cover four cases: a plain existing file asks; a link to an existing file asks; a dangling link does not ask; a link loop does not ask.